Every plot object, and every button inside a toolbar, legend or table, takes four notify callbacks (change, insert, remove, rename) in its constructor, and each manager has to hand them down. The plumbing is noisy and easy to get wrong, and putting an object back into the plot needs the right hooks passed in again. Plot objects should report to their plot through the plot's one seam, reached through their owner, and be made with just an owner. Buttons are parts of their owner, not objects of the plot. They should report nothing to the plot themselves and keep talking to their owner only through their own hooks.

Today TkPlotButton's constructor takes the owner plus four TNotifyEvents and passes them straight to TkPlotObject, which stores them as FOnChange, FOnInsert, FOnRemove and FOnRename. Its own events (FOnDownChange, FOnInvalidate, FOnGroupClick, FOnClick) go through the inherited Fire helper. The base is changing so that it no longer holds these hooks. DoChange, DoInsert, DoRename, ReportRemoval and the rest will instead ask Reports() for a TkPlotReportHost and call Changed, Inserted, Removed and so on, guarded by FReporting. TakeOutOfPlot will call StopReporting, and PutBackIntoPlot will set FReporting back to true. So the button constructor has to shrink to just the owner.

A button is not a plot object in its own right. If I do nothing, it would now start reporting inserts, changes and removals to the plot through the owner's host, which the old code only did when a manager chose to pass hooks. So I call StopReporting() in the constructor and leave a comment saying its owner hears of it through its hooks. I could have added a separate flag or overridden Reports(), but StopReporting is already the base's way of making an object silent, so I reuse it. For the button's own events I add a small private static CallHook that calls a TNotifyEvent only when it is set, matching how the old calls behaved on an empty hook. I don't lean on Fire here, since I'm not sure it will stay in the base. The self weak-ref checks around DoInvalidate, group click and click stay as they are, because an owner's hook may free the button.

The owners that create buttons, plus the other managers and objects, still need a look so they call the one-argument constructors. A test should check three things. Creating, changing and freeing a button sends no report to the plot. Click, group click, down change and invalidate still reach the owner's hooks. A button with no hooks set can be clicked and repeated without trouble.